Daily runs now stop at the trading day already held instead of reloading it. The kill test assumes every finished daily run loads and screens the latest day again, so its repeated runs no longer behave as it expects. It should still prove that a kill at any moment leaves only whole journal records.

The test works in three steps. It runs daily once and reads the journal as `expected`. It checks that the first record starts with "1|" plus the latest trading day. Then it kills daily at random moments many times. Each time a run finishes, it asserts that the new text is exactly the next record number followed by `wholeRecord`. The walk now stops at the day in `kabuHdate`, so a second run probably reports up to date and writes a different record, or none. The "whole" comparison would then fail for reasons that have nothing to do with kills.

I don't want to loosen the assertion. Instead I clear `kabuHdate` so every run starts with no day held and loads the market whole. I clear it once after the first run, with a fresh `Connection::open`. I clear it again at the end of every round through `c`, because a finished run sets it. Other tests set a past date such as '20240105' instead. Clearing is simpler here, since this test only needs each run to load and screen. The test still has to show that every finished run appends exactly one whole, numbered record, and that the lock goes away with the killed process.